When the editor's page is loaded, reloaded, or its rendering engine restarts, or when a dialog of ours in front of the editor window closes, typing does not reach the page. The user first has to click into it. The page should get the keyboard by itself in these moments. If another control of the window, one the user chose, already has the focus, that control should keep it. The editor should feel ready to type in at once.

Today watchFocusProxy only installs our event filter on the engine's input widget when that widget changes. It never moves focus to that widget. The engine replaces the widget with every new render process, so the widget that had the keys disappears with the old process and nothing holds them afterwards. afterLoad likewise attaches and posts Complete without giving the page the keys. When a dialog closes and the editor window is activated again, the window can come back with no focus widget at all.

I'll add a takeKeys helper that sets focus on view_->focusProxy() unless window()->focusWidget() is some other control. That means one that is not the window itself, not this widget, and not one of our descendants. In an inactive window, setFocus only records which widget gets focus once the window becomes active, which is what I want. I call takeKeys from afterLoad, from watchFocusProxy when the proxy changes, and on WindowActivate when no widget has focus. For the last case I need a filter on the top-level window. Installing it in showEvent is the right time, because window() is settled once we are shown; I keep the watched window in windowWatched_ so the filter is installed only once. I skip the case where window() is this widget.

I deliberately do not grab focus on every activation, because that would steal it from a toolbar box or another field the user chose. Tests should pin down three things: the page has the keys after a load, a control that had the focus keeps it, and the keys return to the page after a dialog closes.